The undo test keeps its own private list of the operations it can run on a shown row: add, edit, complete, delete, change category, move up and move down. That list can't be reached from anywhere else, so any other data-driven test that wants to run "the same operation on a row" has to copy the enum and its metatype registration. The copies would drift, and two registrations of the same name would clash. The operation list should be defined once, next to the shared undo test world, and usable as a QTest column type from any test. The undo test's behaviour and rows stay exactly as they are.

Right now the undo test file declares `enum class Op` inside an anonymous namespace, next to `tableRows`, and registers it with `Q_DECLARE_METATYPE(Op)` after the namespace closes. The data-driven test `undoRedo` uses it as a column type. The static helper `run(UndoWorld&, Op)` switches on it to call `add`, `saveEdit`, `markCompleted`, `deleteTask`, `changeCategory` or `move` on the third shown row. Because the enum has internal linkage, nothing outside this translation unit can name it, even though the world it acts on, `UndoWorld`, already lives in a shared header.

The list of operations is really a property of the test fixtures, not of this one test. Other tests that drive the same operations over a table of rows would need the same seven cases. I am moving the enum into the header that defines `UndoWorld`, just above it, with a short comment saying what it is for. I'm also giving it a more specific name, `TaskOp`. A bare `Op` at global scope in a header that several tests include is too generic and could collide with local names. The `Task` prefix matches `TaskWorld`, `TaskChange` and `TaskStatus`.

The metatype registration has to move with it. `Q_DECLARE_METATYPE` specialises `QMetaTypeId` at global scope, so the type must be nameable there. It must also be declared exactly once for a given type, or a second specialisation will fail to compile. So the header carries `Q_DECLARE_METATYPE(TaskOp)` right after the enum, and the test file drops its own declaration entirely instead of repeating it. I considered keeping a local `Op` as an alias of the shared type. That only adds a second name for the same thing. Renaming the uses is mechanical, so I'll do that.

Inside the test file, every `Op::` becomes `TaskOp::`. That covers the `run` signature and its switch cases, including the `MoveUp`/`MoveDown` fall-through and the ternary choosing `MoveDirection`. It also covers the `addColumn<TaskOp>` and `QFETCH(TaskOp, op)` pair, which must agree or QTest aborts at fetch time, every `newRow` in `undoRedo_data`, and the two comparisons against `Add` in `undoRedo`. The switch in `run` has no default, so it stays exhaustive over the seven enumerators, and I keep all seven in the same order. The longer name pushes the final `QCOMPARE` on the selected id past the line limit, so I'll wrap its expected-value argument onto a second line. The expression itself stays the same: `idAt(0)` for an add, the operation's own id otherwise, unless `afterUndo` gives an explicit id. The anonymous namespace still holds `tableRows`, so it remains.

Other test files that include the header need a look. If any of them already defines a `TaskOp`, or registers a metatype under that name, it will now clash. The header also has to see the Qt metatype machinery for `Q_DECLARE_METATYPE`. It probably already does through what `UndoWorld` pulls in, but I should confirm it compiles on its own.

No test behaviour should change. Every row in `undoRedo_data` keeps its category, status and expected selection after undo and redo: "delete, Both" still expects 1 after redo, and "complete" still expects 4. The test should still compare the full table against `tableBefore`, show no difference from a reload, and keep the visible ids for everything but an add. The check that matters is that the whole undo suite still passes with the same row names. A second test file using the column type would prove the sharing works, but that can come with whichever test needs it.